A caller whose message is made of several buffers, such as a fixed head, a large item and a tail, has to join them into one buffer before the gateway's PutMsg will take it. That copies large payloads on every send. The gateway should send such pieces, in order, as a single DATA frame without joining them. Size refusals should work as they do today.

Today PutMsg takes one JexBuffer. It refuses with FAILURE when msg.Length() + 1 exceeds kJexMaxFrameLength, before anything is written, so the connection stays usable. Otherwise it hands the buffer to send_data, which writes the raw mark and payload through jex_write_frame. A message built from parts therefore costs a concatenation first. I'll add a PutMsg overload that takes an array of buffer pointers and a count, and make the single-buffer PutMsg a one-piece call into it. send_data gets the same treatment, and jex_write_frame takes the pieces so they go out as one frame. Joining the pieces inside PutMsg would be simpler but would keep the copy this work exists to avoid.

The limit check now uses the summed length of the pieces. It also refuses a negative count and a count above kJexFramePieces, which is probably the gather limit of the frame writer. Those refusals behave like the oversize one: FAILURE, nothing sent, state unchanged. In send_data, tracing concatenates the pieces only when kTraceData is on. The error argument and the kBytesSent statistic use the summed length plus one. Tests should check that several pieces arrive as the same bytes a joined buffer would produce. They should also check that zero pieces and empty pieces are handled, and that an oversized total or too many pieces is refused while the gateway stays in RUN.